The database open dialog builds its options by mixing a raw local number for "share-aware" with the named file dialog flags, and dialog helpers take plain ints. The share-aware option should be a proper named dialog flag, with flags and message results typed throughout, so that mistakes show up at compile time.

At present, chooseDatabaseFile takes its dialog options as a plain int. openDatabaseFile ORs FileDialogFlag::FileMustExist and FileDialogFlag::HideReadOnly with ShareAware, a local constexpr 0x4000 commented as "the chosen file may be open in another program". That only compiles because everything collapses to int, so any stray integer would be accepted as a flag. DatabaseCommands::chooseFile has the same int parameter. I want share-aware to sit with the other FileDialogFlag values, probably keeping 0x4000, and both helpers to take FileDialogFlags. Then the local constant and its comment can go, and the combination stays typed.

The same looseness shows up around message boxes. DetailsWindow::deleteRow stores the showMessage result in an int, and RecordEditor::deleteRecord stores the style in an int. I'll give those the MsgResult and MessageStyle types, which the comparisons against MsgResult::Ok should still accept. Any other callers that pass ints still need a look. A test should check that the open dialog still asks for file-must-exist, share-aware and hide-read-only, and that cancelling it still ends the command silently.